SVG drawings that use a mask currently come out unmasked. The whole shape is marked, and the run only reports "masks (drawn unmasked)" among the things it could not handle. Masks are common in exported artwork. A mask whose contents are sitting inside a group is a usual case. Ignoring them means marking areas the designer hid. Masked elements should be cut to the area the mask paints, the same way a clip path cuts them. Soft edges and fades can be approximated by their outlines. Masks that are given in bounding-box units should still be reported as not handled.

Today `Enter` looks only at `style.clipPath` and hands it to `Clip`. `Clip` returns nothing unless the referenced id is a `clipPath` element. The `mask` property is never followed. `NoteUnsupportedStyle` just counts any `mask` attribute or style as "masks (drawn unmasked)". A clip region is already built from the outlines of shapes through `ClipOutlines`, with transforms and `use` references resolved. So the simplest useful reading of a mask is as a clip by the outlines of what it paints. I drop luminance and alpha, which is an approximation and should be said so in a comment. A real luminance mask would need rasterising or partial coverage, and clip regions probably can't express that.

So `Enter` should walk both `clipPath` and `mask` ids and push a clip for each non-empty one. Each pushed region presumably intersects, which is how nested clips behave. `Clip` accepts a `mask` element as well. For masks the units attribute to check is `maskContentUnits`, not `clipPathUnits`, because that one governs the coordinates of a mask's children. When it is `objectBoundingBox` I record "masks in bounding-box units (ignored)" and return nothing, mirroring the clip path message. The mask's own `maskUnits`/x/y/width/height window is not honoured. Its default region is generous anyway. The "masks (drawn unmasked)" note goes away, since masks are now applied.

One real difference matters. Clip path content may only be shapes, text and `use`. Mask content can be arbitrary, and exporters routinely wrap it in `<g>`. I add a `maskContent` flag to the context passed into `ClipOutlines`. When it is set, a `g` recurses into its children with its transform composed. I keep clip paths strict so a `g` inside a `clipPath` is still ignored as the spec requires. Recursion is bounded by `depth` against `kMaxDepth`, and `Clip` resets `depth` to 0 for the mask content. That guards against pathological nesting. Other container kinds inside a mask, such as nested `svg` or `switch`, stay unhandled for now.

Tests should pin down two things. First, a 100×100 rect masked by a group holding a white 50×100 rect marks only the left half, with the same count as the equivalent clip-path case. That exercises both the mask lookup and the `g` recursion. Second, the not-marked counting test can no longer use `mask` as its unsupported example, so it should switch to a `filter` reference and expect "filter effects (drawn without)".